When writing the output map or report fails, the tool only prints "Error … file …!" and leaves the user to guess the cause. It could be a full disk, a missing directory, a permission problem or a failed rename. The output file layer should remember why the first failure happened, whether during opening, flushing, syncing, setting permissions, closing or renaming into place, so that the driver can also print the system's reason on standard error. The existing error line on standard output stays as it is.

Today openOutputFile and commitOutputFile return only a bool. Many steps can fail along the way: stat and link resolution, opening the temp file, fdopen, fflush, ferror, fsync, fchmod, fclose and rename. By the time the driver reports the error, errno has probably been overwritten by cleanup. For example, the fdopen failure path calls close and discardOutputFile, and both can change errno. So the reason is lost even if the caller looks for it.

I will give OutputFile an error field and record errno at the first failure only, because later steps such as fclose after a failed fflush usually fail as a result of the first problem and would hide the real cause. A small helper wraps each bool step and stores errno when the step is false and nothing has been recorded yet. If errno is 0 it stores EIO, so a flush that only sets the ferror flag still yields a reason. I clear errno before each public entry point so a leftover value is not picked up. The current open function becomes an internal one that must leave errno holding the cause when it returns false, and the fdopen path saves and restores errno around its cleanup. The other failure paths in that function still need a check that nothing between the failing call and the return touches errno.

The header needs the new field, initialised to zero, and the driver needs to pass it to a printer that writes strerror to stderr. Tests should cover a few cases. Opening in a missing directory should record ENOENT. A failed commit should keep the first reason instead of the close's. The stdout error line should stay byte-for-byte the same.